Today the pipe tests only show that good sprite records and rays load from a stream that cannot report its size. Nothing checks what happens when a bad file arrives through a pipe. Families from pipes are not tested either. A hostile ray, family or sprite file should be refused from a pipe just as it is from a file, and with the same message. Otherwise users reading from pipes could get different failures, or none at all.

The pipe test file currently builds a stream with `PipeOf` and checks that `LoadRLSprite` and `LoadRlsRay` collect data as it arrives. Nothing holds the refusal side to the same standard. A loader that trusts a count on a pipe can fail differently from the file path: it may read short, or give a different message. I want one test that runs every hostile case through a pipe and compares the text of the fatal report with what the file path says. There is probably already a set of hostile cases with their expected messages, used for file loads. Reusing those cases through `lib/LoadForms.h` (`HostileCases`, `FatalTextOf`, `KindOfName`) keeps one source of truth. Copying the byte files into this test would let the two sets drift apart.

Each case picks its loader by kind: ray, family or sprite. So `RlsFamilyLoad` gets pipe coverage for the first time. The result goes into the owning pointer type, so a load that wrongly succeeds still frees its memory. Each case passes its own pitch. `SCOPED_TRACE` with the case name tells me which file disagreed. The update to the header comment needs to mention families and the matching text. The pipe must open for each case, so I assert that before loading. The test should fix the exact string, not merely that a refusal happened. If a case loads from a pipe without failing, the captured text will presumably be empty and the comparison will catch it. I still need to confirm that `FatalTextOf` behaves that way.